The console has two separate hex formatters for showing bytes to the operator. One is a free function and the other is `usbpro::hexText`, which has its own lookup table. They produce the same text, "7E 6 1 0 0 E7 ". Keep one shared formatter that both USB drivers, the device dialog and the widget reply parsing all use, so the display can't drift apart.

Right now the shared header declares `hexText` taking a pointer plus count, and a second overload taking a `QByteArray`. The usbpro messages code separately defines `usbpro::hexText(QByteArrayView)` using a `HexGroups` table. The UsbPro driver, widget reply parsing, tests and the benchmark call the usbpro one. Both implementations write uppercase digits without a leading zero and a trailing blank per byte. I'll make the shared function take `QByteArrayView`, since that covers `QByteArray`, views and slices like `text` in `parseWidgetReply` without copying. The pointer-plus-count form becomes an inline wrapper that builds a view. I'll delete the usbpro copy, its table and its declaration. The shared loop needs to read bytes through the view and convert each `char` to `std::uint8_t` so bytes of 0x80 and above don't come out negative.

Callers need the header included and the `usbpro::` prefix dropped. Any other users of the old `QByteArray` overload should still compile through the implicit conversion to a view, though that is worth a look. The tests should pin down the start packet text, "0 F 10 FF " for 000F10FF, and an empty input giving an empty string. The `{}` call must still resolve unambiguously against the two overloads.